When the spreadsheet application cannot be started for a report, the user should get the same error message for every report: "Невозможно вывести в Excel " with caption "Ошибка". No half-built sheet should be left behind. Every report button in both report windows needs this guarantee.

Each report button in window 4 (sBitBtn1, sBitBtn3, sBitBtn4) and window 8 (sBitBtn1, sBitBtn3) builds a spreadsheet from a template. What happens when the template cannot be opened is probably decided separately in each handler. Some may show the message, some may stay silent, and some may go on filling cells and leave a visible sheet. I want one failure path that every report goes through, so the behaviour cannot drift from one handler to another. That is better than patching each handler one at a time.

The test fake already has failStart(). I set periods on both windows so the period checks pass and each click reaches the spreadsheet start. Then I click all five buttons once. The test should pin down exactly five messages, each with the exact text, including its trailing space, and the caption "Ошибка". spreadsheets.shown() must stay empty, which proves no report made a workbook visible after the failure. Any handler that skips the shared path will have to change.